The control sources (rocker switch, kick button, animated knob) have long lines, up to about 115 characters, and they mix one-line and two-line short guard clauses. They should be reflowed to a narrower column limit, with a single style for short conditionals. That keeps reviews and side-by-side diffs readable. Behaviour must not change.

The CRockerSwitch constructor declaration in this header runs its parameter list past the narrower limit the project now wants. Its implementation, and the CKickButton and CAnimKnob sources, have the same problem in constructor signatures and in calls such as drawStripFrame and clampFrameIndex. Those .cpp files also put a single-statement `if` on one line and its body on the next. I am rewrapping the parameters so each line stays under the limit. The argument order, the default values (offset = CPoint(), style = kHorizontal) and the types stay exactly as they are, so callers and the ABI are untouched. Short guards in the .cpp files get folded onto one line when they fit. Guards with an else branch keep their existing multi-line form, such as the if/else chain in onKeyDown.

I am only changing whitespace and line breaks. I will not rename parameters to match between the header and the .cpp, because that is a separate concern. I should reformat all of these files together so the style stays consistent. Other control files probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms there is no semantic drift.